A request on the network thread can be seen as finished before its last callbacks have reached the main thread. Avoiding that by finishing it under a lock the network loop holds would make the main thread wait on that lock. The finished state should appear only after those callbacks are dispatched, with the main thread never held up. Waking the loop from other threads should also happen only when it actually sleeps, and only once.

Today `run()` collects each turn's main-thread callbacks in a batch. It checks `m_tasks` under `m_tasksMutex` and only then calls `batch.reset()`. Nothing lets work run after that hand-off, so code on the network thread that marks a request finished does so while its final callbacks are still queued in the batch. `post()` also calls `curl_multi_wakeup` for every post from another thread, even when the loop is busy and will find the task itself. I want a per-turn queue, `afterHandOver`, that `run()` drains right after `batch.reset()`, when no request's lock is held. Each round of that work gets its own `VNDispatch::MainBatch`, so whatever one round sends to the main thread goes before any work it queues for later. The request code that marks completion probably has to move onto this queue.

For wakeups, I track `m_sleeping` under `m_tasksMutex`. It is set when the loop finds no pending tasks and cleared after `curl_multi_poll` returns. `post()` clears it and wakes the loop only if it was set. A post landing between that check and the poll still wakes the poll, because `curl_multi_wakeup` makes the next poll return at once.

Tests should pin down three things. A finished request must have delivered its last callback first. A post made while the loop sleeps must wake it. Work queued from within after-hand-over work must still run in the same turn.